The main window's messages are hard-coded English: the configuration-file warnings, the "settings cannot be saved" notice, the write-failure errors, the exit question and the note about unfinished entries. They cannot be translated, and several are built by gluing fragments around a file path, so a translator could not reorder the sentence anyway. These messages should be translatable whole sentences, with the path and system reason placed where the language needs them. At start-up the level list must still select the right level once its visible entries are shown in another language.

Today `MainWindow` builds its user-facing texts from `QStringLiteral` pieces. `LoadConfiguration` joins "The configuration file could not be read:\n", the path, and a closing fragment. The unreadable case also splices in `FileErrorText(error)`. `SaveConfig`, `Exit` and `CloseAllWindows` do the same for their errors and the "Exit?" question. None of this reaches a translation catalogue. Even if it did, each fragment would be translated without its context, and the sentence order would stay fixed to English.

I want every message to be one source string passed through `tr()`, with `%1`/`%2` marking where the path or reason goes. A translator then sees the whole sentence and can move the placeholders wherever their grammar wants them. Translating the fragments one by one is not enough, because it keeps the English word order. For the malformed-config branch, the two outcomes (kept copy or not) become two separate complete sentences rather than a shared prefix. For the unreadable branch I use the two-argument form `.arg(path, reason)` instead of chaining `.arg(...).arg(...)`. A chained call would let a path that happens to contain "%2" be substituted a second time. The multi-argument form fills both in one pass. I also add a translator comment saying what %1 and %2 are. The system reason should come out in the user's language too, so `FileErrorText` gets `ctx_.host`. That function's signature and its callers elsewhere still need a look.

The level list in `Start` is the quieter breakage. It currently finds the "Very Easy" entry with `findText` on the English `LevelName`. Once the combo's visible text is translated, that lookup returns -1 and nothing is selected. Matching on item data keyed by the untranslated level name keeps the lookup independent of the display language, so I switch to `findData`. This only works if the code that fills the level list stores the English name as each item's data. I still need to check that code and probably change it, along with every other place that reads or matches the level list by text.

The other files moving along with this one follow the same approach. The puzzle display uses `QCoreApplication::translate` with the "Kalvero" context, and file commands and the creation controller use `tr`. The creation controller no longer sniffs the status text for "Creating"/"Verifying". Once that text is translated, a prefix check would silently fail, so it now receives a `CreationPhase`. I keep this file consistent with them. Numbers are passed as `QString::number` in those places. Here everything substituted is already a string.

Edge cases to watch: paths containing `%` characters must come through unchanged. The message texts otherwise stay word-for-word the English they were, so no existing behaviour or expectation changes in an untranslated run. The malformed-config texts are no exception: the joined English already read the same. The "writeDefaults" logic and the order of messages are untouched; only the strings change.

A test should pin down three things. First, with no translation loaded, each message reads exactly as before with the path in place. Second, a path containing "%1" or "%2" appears literally in the unreadable-config message. Third, after `Start`, the level list's current index is the "Very Easy" entry even when its visible text differs from the English name.